The revision list window duplicates logic that sibling journal windows (the journal view and the two journal print windows) each carry in their own copy. That logic covers the from/to date fields, the row of entry-kind radio buttons, and the rules that default, check and correct the two dates. The copies have already drifted. One window leaves an empty end date alone while another treats it as untouched, and the print windows tag their options differently. I want this window to share one definition with the others, so a fix or tweak lands everywhere at once. What the user sees should stay the same.

Today AMC builds everything itself. It has a local KindOptions table of nine name/caption/kind triples that feeds a loop. The loop creates the radio buttons, tags each one with an "entryKind" property, puts them in a QButtonGroup five to a row and checks Option1. Each date field gets the same treatment: MakeDateField, a fixed font, and a width of the advance of "00/00/00000" plus 12. The focus handlers rebuild the template-and-cursor step by hand. FillRevisionList has its own defaulting and validation. If the from date is still the template, the empty mask or empty, it falls back to today, and it must pass ValidateDateInWorkingYear. The end date falls back to the from date when untouched and is pulled up to the from date when it is earlier, and then it must pass ValidateDate. On a failure, a QTimer::singleShot sends the focus back to the field at fault. chosenKind reads the property back, or AllKinds if nothing is checked.

VMC has an almost identical copy with the options in a different order (Option9 right after Option1). STMC and STGC each keep their own isUntouchedDate, and STMC builds its options with a lambda, a different property name and a column-wise grid. This is the need: the same rules are written four times and already disagree in small ways. One example is in AMC itself. Text1's lost-focus handler treats empty text as untouched, but text2's does not.

My plan is to replace each piece with a shared call. MakeListDateField sets up a date field from the font passed in. AddKindOptions takes the parent, the layout, the placement order as option numbers, the member pointers in numeric order, and a flow. AMC passes 1 through 9 in order with FiveToARow, VMC passes 1, 9, 2…8, and STMC uses FiveToAColumn. ChosenKind(m_kinds) replaces the member function, so I drop chosenKind from the header. The start- and end-date leave logic goes through LeaveListStartDate and LeaveListEndDate. FillRevisionList calls CheckedListDates and gets back an optional holding the two Ymd values, or nothing if a check failed and the focus has been sent back. The end-date default is an explicit EndDateDefault::StartDate, so windows that want a different default can say so. The window routines now live in Forms, so ApplyFormBackground and CentreWindow are called as Forms:: and the template display goes through Forms::ShowDateTemplate. These free functions are better than a shared base class because the windows differ in base type, QDialog versus QWidget, and in the field classes they use.

The edge cases are where the copies disagree. When the end date is left empty, AMC today keeps it as it is on lost focus, and the shared helper may or may not treat it as untouched. I have to decide which behaviour is wanted and check the helper follows it. The same goes for the order of the from-date checks and the deferred refocus, which must still wait until the focus change has finished. The kind property name also has to be the one ChosenKind reads. Because STMC used "kindFilter", I need to check that its readers move to the shared call as well.

Beyond this file, the AMC header loses chosenKind and probably the QTimer and dates includes it no longer needs. VMC, STMC and STGC move over in the same way, and the old Shell routines and BookDateField go away once nothing uses them.

Tests should pin down four things. First, the object names, captions, grid positions and kind codes of the options in each flow, with Option1 checked by default. Second, that an untouched start date becomes today and an untouched or earlier end date becomes the start date. Third, that an invalid date leaves the list unfilled and returns the focus to the right field. Fourth, that the rows come from the chosen kind.